While a programming run holds the board, two things still go wrong with the controls it locks. The calibration-data choice on the main window can still be changed mid-run, although the run writes the calibration it selects. And if another window enables or disables a held control during the run (for example a search finishing), that control becomes usable mid-run, and at the end the run puts back the state it saw at the start, overriding the window's later decision. Held controls should stay disabled until the run ends. They should then return to the last state their own window asked for.

Today OperationRun, when it is the outermost run, walks heldControls, skips controls whose form is not loaded, and stores each control's Enabled value beside it in held_. It then sets Enabled false and restores the stored value in the destructor. The list has fifteen entries and does not include Chk_12F_CalibData_Select. That is the first gap: on a device with calibration data, the user can change which calibration the run writes while it is writing it. I add it to the array, which becomes sixteen entries.

The second gap is timing. The snapshot is taken once, at construction. Anything that writes Enabled on a held control during the run simply wins. The control becomes clickable under the run, and the destructor then writes the stale snapshot over whatever the owning window meant. The fix I choose is to observe each held control for Prop::Enabled changes. When a change comes from outside, I record the new value as the one to give back and immediately disable the control again. The alternative is to make every window check whether a run is active before touching its buttons. That spreads the rule across many windows and misses any I forget, while the observer keeps the rule in one place. My own writes would also fire the observer, so keepDisabled sets a disabling_ flag around its write, and the callback ignores changes made while that flag is set.

There are two edge cases. First, the observer lambda captures a reference to the Held entry inside held_. A vector reallocation during emplace_back would leave earlier lambdas pointing at freed memory, so I reserve the full size of heldControls before the loop. Second, in the destructor I unobserve each control before writing its restored value. Otherwise the restore would be recorded as a window's change and the control disabled again. Controls on unloaded forms are still skipped, because those windows set their buttons as they load. Elsewhere, picIcon_Click in the about window gets an early return when OperationRun::isFree is false, because the window it opens can reload the HEX file. A few windows swap the OperationFrame include for OperationRun.

The run-under-clicks test should list Chk_12F_CalibData_Select among the controls that must be unusable during the run. It should include a device with calibration data, such as PIC12F675, and an extended-window program start. It should also check the main window and the extended window separately for whether their controls are handed back at the end, including nmuindex.